Dynamic-block headers decode their code-length code with a separate small decoder that reads one bit at a time. The main prefix-code decoder, which handles every other code, sits beside it and already does this job. Having two decoders for one format means two places to keep correct. The code-length code should go through the same decoder as the literal/length and distance codes. Headers with incomplete or oversubscribed code-length codes must still be rejected, and well-formed streams must decode exactly as before.

Right now `sound_code_header` reads three-bit lengths for the 19 code-length symbols into `code_lengths`, then builds a `small_code`. Its `build` counts the codes of each length and sums `1u << (7 - length)` over the nonzero lengths. It fails unless that sum equals `1u << 7`, then lays the symbols out in canonical order. Its `decode` walks the code one bit at a time, up to 7 bits. `prefix_code` already builds canonical codes of up to 15 bits, with a table for the short words, so `small_code` is a second, slower copy of the same logic.

I'll drop `small_code` and build a `prefix_code` from `code_lengths` with a count of 19. Three-bit lengths top out at 7, well within its range. The catch is the validation. `small_code::build` rejected any code that doesn't exactly fill its space, and here I call `prefix_code::build` without checking a result, so I can't count on it to refuse bad lengths. The exact-fill check therefore has to run first, as a completeness test over the 19 lengths, and the header fails when it doesn't pass. That rejects the same cases as before: all lengths zero, a lone one-bit code, and oversubscribed sets. Once the code is known to be complete, it has no unassigned words, so decoding never runs into one.

I still need to confirm that `prefix_code::build` takes an array of 19 entries plus a count. The later loop that decodes the literal and distance lengths must also call `decode` the way `prefix_code` expects. Tests should check that valid dynamic blocks decode unchanged, and that headers whose code-length code is empty, incomplete or oversubscribed are still refused.